When monitoring is off, the idle picture gives no sign of whether or when it will start again by itself. Off by the schedule, by a snooze, or by the button, the user cannot tell if the camera will resume. The idle picture should show the next automatic start, with its date, or show nothing when monitoring stays off.

ArmController already tracks everything needed to answer this: `state_.armed`, the snooze end in `snoozeEnd_` along with whether it was armed before, the hold in `holdUntil_`, and the schedule with `ArmedAt` and `NextEdge`. Nothing gathers these into one moment the UI can show, so I'm adding a const query that returns an epoch time, or 0 when monitoring is on or will stay off.

When armed, it returns 0. A snooze that ends before the hold (or with no hold) returns its end only if it was armed before the snooze. A snooze of something already off ends off and leaves the decision to the schedule. Otherwise, with no hold or an empty schedule, it returns 0. If the schedule is armed at the hold's end, the answer is the hold's end. If not, it is the next edge after that.

A button-off inside a window holds until the window's end, so the answer is the next window's start and not 18:00. The test table should pin down that case, schedule-off, both kinds of snooze, and the empty-schedule case returning 0. The picture also needs a caption that shows the date.